The game code that walks the hero past a zone's active points, opens the world map and starts fights works only with the concrete character class. That ties it to the full game and keeps it out of tests that swap in doubles. The wanted outcome is to reach everything it needs through the general character interface: where a character stands and faces, the marker above its head, rebuilding its texture, fight mode, and a blended fight copy. The game itself should also be able to find the character that owns a scene node.

Today `CDVCharacter` has `RenderSpriteAboveHead`, `SetFighting` and `IsFighting` as plain members, and its position and heading are reachable only through its own fields. The helpers `TakeForFight` and `CloneForFight` look the character up with `CDVCharacter::Find`, check `IsFighting`, and call `Clone` and `SetFighting` directly. The game is gaining active-point processing, the "Map" and "Fight" script methods, and `CloneCharacterForFight`/`TakeCharacterForFight` on the game itself. So the character has to expose those operations through the interface, which now declares them with do-nothing defaults. I mark the three existing members `override`. I add `GetGroundPlace`, which returns `pos.x`, `pos.y` and `heading`; `RecomposeTexture`, which forwards to `UpdateHeroTexture(true)`; and `CloneForFight(blend)`, which wraps `Clone`. The character's override does not call `SetFighting` on the clone. I expect the game's clone path to do that, since the old helper did, but I still need to check it.

I also add a static `OfSceneNode` so that `CharactersInScene` can map the nodes under the characters node back to characters. It must return null for any node that is not a character's bone root. A subclass approach, or dynamic_casts throughout the game code, would keep the dependency the interface is meant to remove. Tests should pin down that `GetGroundPlace` matches `pos` and `heading`, and that `OfSceneNode` returns null for unrelated nodes. They should also show that taking a character already fighting yields null, and that a clone made for a fight is marked fighting.